The sequence window's Save asks before writing over its file when another window has saved that file more recently. The entry window (Edit Sequence) has its own Save, and it skips that check. From the entry window, a user can silently overwrite a newer save made by another window on the same file. The reverse problem also occurs: a save made from the entry window is not counted as the window's own, so the window's next Save can ask a question it should not. A save from the entry window over the window's file should behave exactly like the window's own Save.

Today TInsertSeqForm::SaveTo takes the edited text, puts it into Mol and calls Mol.SaveToFile with no check on what is on disk. The sequence window's Save keeps a record of the file it last wrote and read. With it, the window notices another window's newer save and asks through the changed-on-disk question. The entry form knows nothing of that record. So it can overwrite a file the window would have asked about. It also fails to update the record, so the window later sees its own entry-window save as someone else's change.

The fix I want is for the form to carry a pointer to the window's disk record, WindowDisk, which is null when no window owns it. In SaveTo I call zv::confirmSaveOver before writing and return if the user declines. After a successful SaveToFile I call Wrote(fileName) on the record. I prefer passing the window's own record over giving the form its own tracking. Two records of the same file would drift apart, and the point is that both paths count as a single owner's saves. The null case keeps the form usable standalone, as in the main window's new-sequence path and the existing InsertSeq tests. That the window sets WindowDisk before opening the form still needs a look at EditSequenceExecute.

Edge cases. Answering No must leave the file's bytes unchanged. The file can be saved several times in one entry session. A save from the entry window followed by the window's Save must produce no prompt, because the record now matches what is on disk.

For the test I open the same file in two windows and have the second window save a longer sequence. In the first window's entry form, a QTimer drives the modal dialog: it types a base, triggers FileSave, and closes the form without accepting, while the prompt is answered No. I expect exactly one prompt with zv::changedOnDiskQuestion(file) and the newer bytes untouched. Then in the second window I type, save and accept. I expect no prompt, the appended G on disk and in Mol, and a following FileSaveSequenceExecute that also asks nothing.